User-settable values in the registry do not all declare a valid range, and nothing checks that each default falls inside its own range. Every settable value should carry a range containing its default, and the registry test should enforce this so the two stay in sync.

The registry test walks every value and checks three things. Each name is unique. `find_value` returns that exact entry. `default_value(v)` equals what `get_value` reads from a fresh State. It also compares the total count against every member of the State. It says nothing about ranges, so a settable value can lack bounds, or have a default outside them, and the test still passes. I want a range to exist exactly when `v.settable()` is true. That means `value_range(v)` is non-null for settable values and null for the rest, so non-settable ones don't pick up meaningless bounds.

For settable values, I run `check_value(v, default_value(v))` and expect `std::nullopt`, which means no error. Reusing the validator that user input goes through, instead of comparing bounds by hand, tests the same path users hit. Range data and `check_value` probably live elsewhere and still need a look, and entries missing a range will need one added.